The Mac Roman text conversion sits in the catch-all platform area next to preferences, default-router lookup and AppKit shims. It belongs in a text module of its own. The fuzz target that round-trips MacRoman and UTF-8 must keep building and keep checking the same properties once the code moves.

This fuzz target takes arbitrary bytes as Mac Roman, converts them to UTF-8 and back, and aborts if the result is missing or differs from the input. It also tries the input as UTF-8. When the conversion succeeds, it aborts if the Mac Roman result is longer than the input or fails to convert back to the same text. All of that calls platform::MacRomanToUtf8 and platform::Utf8ToMacRoman through "platform/MacRoman.h". Those functions move to a text namespace with the header at "text/MacRoman.h", so this file's include and qualifiers have to follow.

I'm keeping the fuzz logic exactly as it is. Only the include and the namespace change, which means the round-trip and size properties it enforces stay identical. The other callers change the same way: the CLI settings, password and file-name handling, the snapshot and status commands, and the menu extra. The build rules for the fuzzer probably need a look so it links the library that now holds the text code. No new test is needed. The fuzzer itself pins down that Mac Roman → UTF-8 → Mac Roman is lossless.